Two-section units give their coils seven-digit ids, up to 9,900,000, and the schematic loader now accepts those ids for coils and holding elements. The circuit tests, though, only check delay relays on small coil ids. We need a test showing that a delay relay times its contacts the same way whether the coil id is small or seven digits long. It should also show that a coil with no delay entry drops its contacts in the step it loses current, and that simulation never leaves such a coil with an entry.

Delay relays live in TimeRelays, which answers count() by coil id. TimeRelayOf(id) hands back an entry with Delay and HoldingId that a test can set. The existing CoilTest case shows the timing rule: a relay with a delay of 30 opens its contact on the thirtieth step after its coil drops. What no test pins down yet is whether that lookup is truly sparse. A seven-digit id such as 9132212 has to work as well as 3. A coil with no entry must behave as an ordinary coil. The step code must also not create an empty entry just by asking about a coil. Whether the stepping path currently looks entries up without inserting still needs a look. If it goes through TimeRelayOf, that would be the cause of stray entries.

I'll write one CircuitTest case with three independent circuits, each with its own switch, coil and contact, all fed from 100 and returning to 999. Coil 3 gets a delay of 6, coil 9132212 gets a delay of 9, and coil 22 gets no entry. Keeping them in one table in one test means they share every step, so a lookup that mixes up ids or grows storage would show up as one coil's timing leaking into another's.

The switches are closed for two steps and then opened. I record in a std::map the first step in which each contact reads open, over twelve steps, which covers the longest delay. The expected steps are 6, 9 and 1. Before the run I assert that coil 22 has no entry. After the run I assert it still has none, because reading a coil without an entry must not create one. Stray zero entries would not change the delay-relay count, since that count only includes entries with a nonzero delay or holding element, but they should still not appear.